When a batch of keys is merged into the index, even a batch whose keys all sort after the existing ones still walks and collects every leaf under the interior levels. Appending should only cost work proportional to the end of the tree that changes, not the whole tree.

Today mergeIntoLeaves collects every interior level, including the full list of leaves under the bottom interior level, before it finds the first receiving leaf. buildUpper then takes the kept interior nodes for each level and skips as many entries of `level` as those nodes have children. So `level` has to start with the untouched leaves, and the caller has to materialise them. I want to stop gathering the leaf level and pass a count, `held`, of leaves that belong to kept nodes but are absent from `level`. buildUpper subtracts `held` from the summed child counts, which leaves `i` indexing into `level` directly. Its loop condition becomes `level.size() + held > 1`, and `held` is reset to zero after the first depth, because the upper levels are still passed in full.

Edge cases: `held` equal to the kept nodes' total child count gives `i == 0`. The loop also still has to run when `level` holds a single leaf but `held` is nonzero. The default of 0 keeps the current callers unchanged. In mergeIntoLeaves I also track the parent and slot of the first receiving leaf so I can compute `held`. Tests should append keys after the existing maximum and also merge into the middle, then check ordering and lookups across several interior depths.